During server shutdown, a request that needs the main thread can get queued just after the stop has cleared the work queue. It then sits there unrun until its full wait expires, and the stop hangs on that worker. Such requests should get an immediate 503 instead.

Today on_main_thread checks s_closing before it takes s_queue_mutex, and only then pushes its packaged task. pc_control_server_stop sets s_closing and then, separately, locks the mutex to clear s_queue. So a worker can pass the s_closing check while it is still false, then get preempted. The stop sets the flag and clears the queue, and afterwards the worker pushes onto the now-abandoned queue. Nothing will run that task, so the worker blocks in wait_for for the whole kMainThreadWait, and the stop, which presumably waits for workers, stalls with it.

The fix is to make the flag check and the push happen together under s_queue_mutex, and to set s_closing under that same lock in the stop, right before the clear. Then any push either lands before the clear (and gets cleared, so its worker answers 503 at once) or sees closing and returns busy without queueing. Keeping the check only under the lock is enough, because the stop only flips it there. A test should run a worker enqueuing concurrently with stop and assert it gets 503 promptly, not after the timeout.